Both non-central distribution routines, chi-square and F, copy the same pair of loops over the Poisson mixture. Each keeps a running value and difference by hand and must get the order of update and accumulate right in each direction. I want the mixture to do this summation once, given only the centre value, its difference and how the difference steps, so that callers cannot get the ordering wrong.

Today PoissonMixture makes callers drive it step by step. start puts centre_weight_ times the centre value into sum_, and add adds weight_ times each further value. step_down and step_up move the index, and step_up resets index_ and weight_ to the centre on its first call through going_up_. cumchn and cumfnc each rebuild the value at every index from a difference term. Going down, they advance the term and then add it to the running value. Going up, they subtract the term first and advance it only after the step. That asymmetry, plus the hidden reset, is easy to break.

I'll replace start and add with one method that takes the centre value, the centre difference and two callables mapping (term, index) to the next term, and runs both passes itself. It resets index_ and weight_ for each pass, so the constructor and step_up no longer do, and any other users of start or add still need a look. Both callables receive the index after the step, which is why cumfnc uses i + 1 going down and i − 1 going up. The overflow comment in cumchn and the underflow comment in cumfnc move into the callables along with their ordering. Tests should pin that zero differences give total mass 1, and that a fall of 1 at k alone gives ppois(k, xnonc), including when the centre lies above k.